Today the command-line `hash` command only prints the 13-character DES crypt hash, and `verify` refuses any entry that is not a DES hash. Projects can now pick bcrypt, sha512, sha256 or apr1, so the CLI can neither make those hashes nor check the passwords that `generate` writes with them. `hash` should let the user choose the format and, where the format has one, its cost. `verify` should accept every format the program knows, including $2a$, $2b$, $1$ and {SHA}. Bad choices should be refused with clear messages, and hashes of an unknown format should be reported as such.

Right now `CmdHash` accepts only `--salt` and `--stdin`, and it calls the one-argument `HashPassword`, which gives DES. `CmdVerify` refuses any hash whose size is not 13. Otherwise it recomputes `DesCrypt` with the first two characters as salt and compares using a local constant-time `SameText`. So anything written in another format shows up as "not a DES crypt hash". The hashing library already has `HashPassword(format, cost, password)` and a `VerifyPassword` that compares in constant time across formats. The CLI just never calls them.

For `hash` I add `--format`, parsed with `ParseChoice` over des, bcrypt, sha512, sha256 and apr1, with des as the default. I also add `--cost`, checked against `CostRangeOf(format)`. A range with Max of 0 means the format takes no cost, which is a usage error. A cost out of range is refused with "A bcrypt cost must be from 4 to 17, not 18." and gives status 1, not 2. `--salt` stays DES-only, so combining it with another format is a usage error. For `verify` I drop `SameText` and the DES-specific branch and call `VerifyPassword` instead. I don't want a size test to decide whether a hash is usable, so I add `IsKnownHash`. It checks the prefixes `VerifyPassword` understands, and otherwise accepts a 13-character string in the crypt alphabet. An unknown hash then gets "is of no format this program knows." and never falls through as a mismatch. The help text also needs the new options, the cost ranges and the formats verify accepts.

There are edge cases. `--cost` given with apr1 or des has to fail before any password is read. `--format md5` should fail through the usual choice error. Files written with CRLF line endings must still give a clean hash, which `FindHash` probably handles already. I should confirm that, since my test writes "\r\n".

The test goes through each format in turn, with low costs for bcrypt (4) and sha256 (1000) so it runs fast. For each one it checks that the printed hash matches a strict pattern: the prefix, the cost field where there is one, the salt length and the digest length. It writes the hash to an .htpasswd file and checks that `verify` exits 0 for the right password and 1 when only the case differs. It also covers the refusals: a bcrypt cost of 18, a sha256 cost of 999, `--cost` with apr1, `--salt` with bcrypt and an unknown format. Each refusal is checked for both its status and its message. Last, a `$3$` entry must give the unknown-format message.